The program has no way yet to receive mail over POP3. It cannot connect, log in with USER/PASS or APOP, fetch and delete messages into the inbox, or report progress and errors to the user. The original resource string IDs for receiving have not been brought over, and without them the receive dialog, the command-line receive tool and the login check cannot use the same Japanese status and error texts.

This header holds the message-string IDs grouped in `qimstr` namespaces, one block per feature, and the last block ends with the import dialog title at 30301. Nothing here covers receiving. The new POP3 conversation, which handles host lookup, connect, USER/PASS or APOP, STAT, RETR/DELE and QUIT, needs texts for its observer's ShowStatus and for its message boxes. That conversation is shared by the dialog and the terminal tool. So I will add a separate `qimstr` block for receiving instead of hard-coding Shift_JIS strings in the conversation.

The IDs should keep the existing resource numbers, 1200–1216 and 30401–30406, so they match the string table the loader reads. 1204, 1208 and the rest of the range are probably unused, and I will leave them out. Where I know the text I note it in a comment. Several IDs are format strings: DeletingMail and ReceivingMail take two %d, ReceivingStars takes %d/%d and a %s, RecvFileCannotWrite and ReceiveTimedOut take one %d. Callers must pass matching arguments. NoNewMail is tied to dialog 317, and I still need to check how that dialog is shown. A test should confirm that each ID resolves to a non-empty string in the table, and that the formatted status lines come out as expected for sample counts.